The alarm list in a shared folder is written by several users, each through their own client. Today every rewrite replaces the file with a new one owned by whoever wrote last. Other users who could write the list before may lose that right. In a sticky folder, a user cannot rewrite another user's list at all.

After any user's rewrite, the list should keep its owner, group and mode, so everyone who could write it still can. A failed rewrite, for example on a full disk, must leave the list exactly as it was.

Today WriteList calls WriteFileAtomic. That function writes a temporary with the mode of the existing file, flushes it, and renames it over the list. The mode carries over, but the owner and group do not. The new file belongs to the writing process's user and its group. If nobody's list is shared through a group with mode 0660 and another member rewrites it, the list ends up owned by that member with the member's own group, and the other users are locked out. In a sticky folder it is worse: rename returns EPERM for another user's file, so that user cannot save at all.

My first thought is to always rewrite in place, since the inode then never changes. But that gives up atomicity for every writer, including the common case where the writer could have kept the ownership itself. So I will add a separate entry point for files that several users write and keep the rename path wherever it works. Root can fchown the temporary to the old owner and group. An owner can fchown it to a group it belongs to. GiveOwnerOf does this on the temporary's descriptor before the rename, and only changes the uid or gid that actually differ. When that is refused, the function rewrites the file in place instead. This covers another user's file, and a group member who is not the owner. To cover the sticky folder, WriteThenRename needs an optional out-parameter that reports whether the rename alone failed with EPERM. The temporary is unlinked there on failure, as it already is.

The in-place rewrite opens the file with O_NOFOLLOW and checks with fstat that it is a regular file. It then writes in an order chosen so that a disk error cannot corrupt it. The bytes past the old end go first, through a pwrite loop (WriteAllAt). If that fails, for example because the disk is full or a size limit is hit, the file is cut back to its old length, which leaves it as it was. Only after that are the old bytes overwritten. The file is then truncated to the new length, which handles shorter contents, and flushed. Only a crash during the overwrite leaves it part new, part old. That is acceptable because every writer holds the lock file beside the list. A refused open should still set t_writeRefused, as the existing write path does.

The comment on the list's lock has to say that the list "may" be replaced by a rewrite, not that it always is. The lock file has a related problem. A lock made by this user before the list was shared with a group should also take the list's group when this user is in that group. If the user is not in the group, the lock keeps its own group and still takes the mode bits. That is its own test in the lock tests.

Several tests run as other users, so I need test support for running code as a given uid, gid and supplementary groups, along with a check that skips when the test is not running as root. The main test has five cases: root on another user's file, the owner keeping a shared group, a group member who is not the owner, another user on a world-writable file, and another user in a 01777 folder. Each case writes both a longer and a shorter text. The test then checks the contents, that the owner, group and mode are unchanged, whether the inode changed (it must be unchanged exactly for the in-place cases), and that only the list remains in the folder.

A second test has another user rewrite a 1000-byte file with 1500 bytes under a 1200-byte size limit. It expects "refused: the write failed (File too large)", the old bytes intact, and nobody's ownership with mode 0666 still in place.